The services each open their own X connection by name from $DISPLAY, even when the program already holds the toolkit's connection to that same display. Each extra connection costs a round of handshakes with the server. Reads should reuse the toolkit's connection where they can. Anything that must receive events of its own, such as waiting for a frame-extents reply, should still get a separate connection.

Right now sharedDisplay keeps a static map from the $DISPLAY name to a connection it opens itself. That means even plain property reads pay for a fresh XOpenDisplay alongside Qt's own connection. The pointer code already asks Qt for its X11 Display through QNativeInterface::QX11Application in a private helper. I'm moving that helper into the display file as programDisplay, so the pointer code and sharedDisplay share it. sharedDisplay returns the toolkit's display only when DisplayString of that display equals $DISPLAY. If $DISPLAY was changed, or there is no QGuiApplication or no X11 interface, it falls back to the per-name map as before. An empty $DISPLAY still returns null.

The risk is event stealing. Events go to the connection that selected them, so anything that waits on events must not run on the toolkit's connection. The frame-extents request does this, so the window-frames code gets its own connection from openDisplay just for that request. Reads of existing extents stay on the shared one. Tests should check that sharedDisplay returns Qt's display when the names match, and a separate cached one when they differ.